The lookups (isSetting, getSetting) and the editors (addSetting, updateSetting, deleteSetting) each carry their own loop for reading a section up to a named setting. Nothing keeps those loops in step, yet the editors must report the same TW_NOSETTING and TW_SETTINGEXISTS outcomes the lookups would give. There should be one way the section is read, shared by every caller, so lookups and edits cannot drift apart. Behaviour and reported states stay as they are.

In this file, find_setting is a local helper. It steps the pass with next() and stops at the first line whose kind has ends_lookup, giving ended_by_header, or at a lookup line that rules::is_setting matches by name, giving found. Otherwise it runs to end_of_file. isSetting and getSetting switch on that result. The editors in other files repeat the same walk by hand, calling copy() along the way. So the rule for where a lookup stops lives in at least three places.

I'm moving the walk onto pass, together with its search enum, and having the editors call it as well. Keeping a free function here and copying it elsewhere would leave the duplication in place. The member version calls copy() on the header line and on every line it passes. That matters to addSetting, which has to write those lines out. For the lookups it should do nothing, because copy() only writes when out_ is set. I probably construct their pass without an output, but I need to check. The found line is left pending, so getSetting can still read p.text(), check p.whole() and call append_rest.

Here I only swap find_setting(p, name) for p.find_setting(name), qualify the cases as pass::search, and delete the local enum and helper. size_of stays. Tests should pin down the following outcomes, all unchanged:
- isSetting returns True when the setting is found.
- A following header raises TW_NOSETTING.
- Reaching end of file raises nothing.
- getSetting returns the full value of a long line that only arrives partly in the head.
- addSetting's codes match what isSetting reports for the same file.